The table of drawing rows that every backend runs has grown by accretion, and much of it now repeats itself. Several rows check nothing that another row does not already check. Others spend a whole page on one fact that a neighbouring row could carry. The table should be leaner, with fewer rows and fewer probes overall, but it must still pin every behaviour it pins today. That covers the one-unit rectangle outline and fill, the default and clockwise arc direction, the position rules and the Wine Bezier difference. Smaller, less redundant rows make failures quicker to read.

Each entry in kRows draws something, returns answers and names the state and pixel probes expected afterwards. I take it from the row layout that every row already compares its closing state against an expectation. If so, "DefaultState", which draws nothing through None and expects kDefault, adds nothing, and None can go with it. Other rows are redundant in the same way. "RectangleOneUnitPen" checks a one-unit black outline round a red fill. The text-cell row already draws a one-unit red pen round a green brush at (100, 100)–(110, 110), and a few more probes there make it cover the same ground. Those probes are (108, 108) still green inside, and (105, 110) and (99, 105) white just outside. The return value of Rectangle is the only other thing the old row answered. I move that to "RectangleWidePenCentredOnOutline", which then answers {1} instead of {}.

WidePenBox existed only so the solid and InsideFrame rows could share a body. I drop the InsideFrame row, so the wide-pen row inlines the pen, the brush and the Rectangle call, and the helper goes. Probably nothing else calls it, but I'll check before deleting it. "HatchOnTransparentBackground" goes as well. The opaque hatch row already pins the hatch geometry, and bkMode transparency is pinned elsewhere, in the Setters row's state at least.

The two arc-direction rows become a single row on one page. I give CircleArc a horizontal offset dx, draw the first arc at dx 0 under the default direction, switch with SetArcDirection(kAdClockwise), and draw the second at dx 150. The probes must not collide. The first circle is centred at 60 and spans x 10–111. The second is centred at 210 and spans 160–261, so the sets of probes at x 30/60/90 and 180/240 read only their own circle. The expected closing state is now the clockwise one, because the switch persists after the row.

In Positions, ArcTo's effect on the position belongs with ArcTo's own row, as the comment will say, so the ArcTo call and the afterArc answer go. The answers shrink from nine to seven: before, last, four, five and the refused empty PolyBezier. That shifts indices, and kWineBezierMoves must follow. It used to overwrite answers[5], which was last.y. That value is now at answers[3], and the override sets it to 10. I'll also fix the expectation to {0, 0, 40, 7, 1, 0, 0}. The white probe at (20, 100) for the refused five-point Bezier is unchanged.

The LineTo row loses a few probes that add nothing. It keeps the end-pixel and start-pixel checks on each line and one side probe below the horizontal line. It drops (30, 199) above that line and the two flanking probes at x 79 and 81 beside the vertical one. The exclusive end, which is what the row is about, stays pinned at (60, 200), (10, 210) and (80, 240).

What the tests should still pin down: every behaviour of a dropped row survives in some other row. Index 3 is the one the Wine difference rewrites. Each arc probe reads the arc drawn in its intended direction. kPdfEdges still applies to the text-cell row, whose new outline probes lie on edges. After the edit I'll run the whole table on each backend to confirm the answer arrays match, counted entry by entry, and that the merged arc row passes under both Wine and cairo.